The updater keeps its own low-level code for finding and opening the processes it must terminate before replacing a locked executable, separate from the process handling used by diagnostics. The updater should rely on that shared process handling, so the two behave the same and are maintained in one place.

Right now this file defines its own kSynchronize access constant (0x00100000), presumably so it can open process handles with synchronize access. With such a handle it can wait up to kTerminationWaitMs after TerminateProcess, since the executable stays locked until the process is really gone. That duplicates Windows process-access details that probably already live in the diagnostics process list code. I plan to include that header and drop the local constant, leaving the opening and waiting to the shared helpers rather than keeping a second copy of the access mask here. I still need to check that those helpers request synchronize rights, because without them the wait would fail at once.

Edge cases to keep: a process that exits before it can be opened, access denied on open, and a wait that hits the 5000 ms limit. None of these should block the update forever. The 5000 ms limit itself stays as it is. Any call sites that still use kSynchronize must move to the shared API. A test should check that the updater waits until a terminated process has really exited, or until the timeout, before it touches the executable.